Scripted settings on the scan, voting, DTMF and Own ID pages (and likewise the 2-tone pages) can only be reached by positional keys such as `scan.0.8` or `dtmf.1.5`. Those keys say nothing about what they hold, so scripts are hard to read and write. They should get readable keys such as `scan.dwelltime` and `dtmf.own.autoreset`. Existing scripts that use the old positional keys must keep working.

Today each page set takes its fields from the page's descriptors, whose keys are control indices. The key pattern reads "control I of …", and parse accepts only the positional prefix. What I need is a way to give a set's fields new names while the old index is kept as an alias. So I plan a shared helper in the field-sets code. It takes a field list and (old, new) pairs and returns a copy in which each matching descriptor has `key` set to the new name and `oldKey` set to the old one. Fields that are not in the list keep their key. FieldSet holds a pointer to its fields, so the copies must live as long as the program. I plan to keep them in a static deque, because a vector would move its elements when it grows.

Each PageSet then takes the new prefix and the old prefix, parses either one, and documents both in its key pattern. The scan pages and the DTMF pages each get their own name tables. The lookup code probably still needs a look to make sure it honours `oldKey`. A test should check that each old and new key pair resolves to the same descriptor, that a value stored under one key can be read back under the other, and that the listing shows the new names first.